Each daemon request handler file registers its own handlers, with request numbers taken from scattered places. Test hooks use a private codes header. Repair hard-codes 3, 4 and 256. Asset requests use another codes header. Nothing gives one complete view of which number goes to which handler or lane, and it is easy for a file and a client to disagree. The test-hook requests (echo, sleep, fail, result lines) should get their numbers from the same shared protocol request codes as every other request, and tests should refer to them the same way.

This file now keeps Echo, Sleep, Fail and ResultLines in an anonymous namespace. It exposes only KadRegisterTestHookRequests, which maps KadTestHookCode values to lanes: Sleep goes on the Long lane and the rest on Fast. Repair and the asset files do the same thing with their own constants. Registration is spread across files, and the numbers are too. That is why the test client needs daemon/test_hook_codes.h, and why CloseDaemon needs a cast to int32.

The fix is to move the numbering and registration into one place driven by KadRequestCode. Each handler file then only provides handlers. So I give the four handlers external linkage under names like KadHandleTestEcho, KadHandleTestSleep, KadHandleTestFail and KadHandleTestResultLines. I close the anonymous namespace right after LongestSleepMs, so that constant stays file-local. I also drop the registration function and the test-hook codes include. I could keep a per-file registration function that reads the shared enum, but then the lane choices stay scattered. A central table makes a missing or duplicate entry easy to spot. The lanes have to carry over exactly, with Sleep on Long, or the tests that drop the connection while Sleep runs would lose meaning. The bodies do not change. Sleep still rejects negative values and anything above 60000 ms.

Other work follows from this. The central table, probably next to the request table, has to register all four test handlers with their current lanes. It also needs declarations for the new handler names. The test-hook codes header can go once nothing includes it. The daemon link tests now build their codes from KadRequestNumber(KadRequestCode::TestEcho) and the other test codes. They should still pin echo round-trips, sleep on the long lane, fail producing an error reply, result-lines ordering, and an unknown code such as 77 being refused.